A game in progress is lost when the program quits or the player walks away. We want the game to be saved when it pauses and picked up later exactly as it stood: the mines, the covered, uncovered and flagged cubes, the times at which cubes were resolved, the cut layers and the counts.

Boxes can be very large. A saved field must stay compact, and taking it must not stall a frame.

A restored field must be one that could really have happened. A damaged save that leaves runs short, uncovers a mine, or describes a cut that does not fit the box must be refused and must leave the current field untouched.

Today the mine field keeps everything in memory: each cube's Block record (state, mine, resolve time), the tally, the flag and flagged-mine counts, the marked cubes, the cut and the block world's faces. Nothing lets it hand its state out or take it back. The game side now calls SaveGame when a pause begins and saves cameras, so the field needs a matching pair. I plan a snapshot value that the field can produce, and a restore that either rebuilds everything from it or refuses it.

Writing every Block as it stands would be huge for a big box. Cubes come in long stretches that look alike. Unopened space is covered, not a mine and untimed, and a flood uncovers neighbours at one instant. So I will store cubes in position order as runs that share state, mine and whether they carry a time. Times go separately as runs of equal values, only for the timed cubes. The adjacent counts, tallies and marked cubes can all be derived again from the cube records, so the restore path will refill the records and then recount. The cut and the noGuessFound flag travel with the snapshot.

Validation belongs outside the field in a free check, SnapshotFits. The loader can use it too, and Restore can reject bad input before touching anything. The rules are these. The sizes must be positive. Every run count must be nonzero. A state must be no higher than Block::kFlagged, and no mine may be uncovered. The cube runs must cover exactly X·Y·Z. The time-run total must equal the timed cube count. Every time must be finite, non-negative and not kNever. The cut needs an axis in 0..2, a sign of ±1 and a layer count between 0 and the size on that axis. I sum in unsigned long long so that large boxes cannot overflow.

Scanning a big box in one frame would hitch right when the player pauses. So I add a SnapshotTaker that scans a bounded number of cubes per Step. To keep the result from mixing two moments, the field gets a changes counter. It is bumped on Clear, Uncover, ToggleFlag, both cut moves and DeathChanges. The taker remembers the counter at Begin and starts over if the counter has moved. For a fast comparison it reads each record as one 64-bit word, leaving out the adjacent count and the padding. That relies on Block being 8 bytes with fixed offsets, so I assert that layout statically.

Tests should round-trip fields of several shapes through Snapshot and Restore and compare every record, the counts and the cut. They should check that the stepped taker matches a one-shot Snapshot, and that a field changing mid-scan restarts the take. Each refusal rule needs its own case: a short run total, an uncovered mine, a time mismatch, a NaN or kNever time, and a bad cut. Each must return false and leave the field unchanged.